Today every alert that fires becomes its own notification, sent to whatever receivers currently match the rule's target. An ongoing outage therefore arrives as a stream of unrelated messages, and receivers never hear that it has calmed down or resolved. I want each outage on a rule and component told as one conversation: opened once, then followed up as its status or severity changes and when it ends. It should keep going to the receivers it started with, and survive restarts and failed saves. Every payload should also carry a "version" field, so consumers can tell formats apart.

Right now `commit` calls `alert_deliveries(first_new_alert, now)`, which walks the alerts appended during this commit. For each one it builds a body per receiver that `for_target` returns. The body's `kind` is "alert" and carries `fired_at`. The delivery key is the alert id. Nothing remembers that two alerts belong to the same outage, and nothing notices when a component's status changes without a new alert firing. So there is no follow-up and no resolution to send. Receivers are resolved fresh from the receivers file every time, so an outage's audience can shift in the middle of it.

The fix is to keep per-rule outage state, a thread, in the outbox next to the pending deliveries. That way it is flushed in the same append as the notices it produces, before the journal gets the alerts. A separate file would let the two disagree after a crash. The threads module decides what to say. `tend` takes the current threads, the state, the newly fired alerts, the alert config, the receivers and the time. It returns notices plus the threads it changed and the rules it forgot. `notice_deliveries` then turns each notice into bodies for the receivers fixed on the thread. Any receiver that `find` no longer knows is skipped. The key becomes thread key, kind and notice count, so each notice in a thread has its own key and a retry of the same notice does not.

To know when to tend, I need more than "did alerts fire". `apply_beats` gets a `changed` out-parameter. It is set where the journal already records a component status change, which only happens when `evaluate_every_` is positive and the accepted status differs from before. I then tend only if this is an evaluation, something changed, or new alerts exist. That avoids rewriting threads on every idle batch of beats. `keep` switches to taking the outbox's `Additions` by value and moving the deliveries into `to_deliver_`. The silence path then packs `silent` and `back` into the same struct. Silence bodies also gain the `version` field, and `silence_deliveries` uses `route(...).receivers` instead of `for_target`.

Failure matters. If `journal_->append` fails, the alerts are not kept, so the thread changes must not stand either. I copy the threads before tending and call `outbox.restore` with that copy on that path, beside the existing `to_deliver_.clear()`. The notices themselves stay pending on disk and are dropped at the next start.

That start-up cleanup changes too. It used to test whether the key parses as an `AlertId`, but keys are no longer alert ids. So each `Delivery` now carries the alert it tells of. Pending ones whose non-empty alert is missing from the state get marked "dropped". Silence deliveries have an empty alert and are left alone. Threads whose `opened_by` alert the state does not hold are written out as forgotten in one `add` before delivery starts. If that write fails, `start` fails.

Tests should cover several cases. Repeated firings of one rule produce one opening notice, not one per alert. A status change between evaluations produces a follow-up with an incremented count in the key. A receiver removed from the file mid-thread is skipped while the others still get notices. A failed journal append leaves `threads()` as it was. A restart drops pending notices and threads that refer to alerts the state lacks. Every payload also needs to carry `version` equal to `kPayloadVersion`.